The 1920 x 1080 default size is defined separately in the store and in the quick fixes. Building a planned placeholder output is also written twice, in the store and in the edits. Small id helpers are copied across files too. Each of these should live in one place, so that a new canvas, source or output and a size-setting fix always agree.

Right now the store and the quick-fix code each declare their own constant kDefaultSize of 1920 x 1080. The store has a file-local newPlaceholderOutput. ProjectEdits::appendNewOutput builds the same placeholder output by hand and also sets a 60 Hz frame rate. removeById and findMutable are copied into several anonymous namespaces. Nothing is wrong with this today, but the copies can drift apart. A fix that "sets the default size" could then disagree with what a fresh canvas gets. ProjectEdits already describes itself as the edits behind the store's operations, and the store and the quick fixes both use it. So I am putting the size and the placeholder builder there as public static members. I am not adding yet another shared header.

appendNewOutput keeps its frame rate by setting it after the shared builder returns. The builder leaves frame rate alone, which matches what addOutputRoutedToCanvas did before. The duplicated removeById and findMutable templates go away. That probably means a shared helper header needs checking to confirm it declares them for all three files. Tests should pin down that appendNewOutput still yields an enabled, 1920 x 1080, 60 Hz placeholder output named "New Output". They should also check that the setOutputResolution quick fix and addCanvas both use 1920 x 1080.